Writing a file in place means an interrupted or failed run leaves a half-written file behind, and overwriting destroys the old contents before the new ones are complete. Output should appear under its name only once finished. Standard input and output should also be usable as files without closing the process's own streams.

Today `Open` only opens a path directly, with no way to write somewhere first. Opening the final path and deleting it on failure is not enough: it still wipes an existing file and leaves debris after a crash. So I keep the portable part here and give each backend the system work. POSIX tries `O_TMPFILE` and falls back to a hidden name. Windows always uses a hidden name. `OpenTemporary` refuses if already open, records `m_path` and `m_bTemporary`, and on failure puts `path` into `m_strFileName`.

`Commit` must `Flush` the write buffer before naming the file. It clears the temporary state on success, and returns false when `replace` is off and the name already exists. `Close` probably needs a look so an unnamed file is removed. `OpenStandard` takes a duplicate handle so closing it leaves the stream open. Tests should pin down that closing without commit leaves nothing behind and the old file intact. They should also cover refusal without `replace`, replacement with it, and that standard output survives `Close`.